Several test files in the agent's test suite each carry their own copy of a log-recording ILog class and their own code for making and removing a scratch directory under the temp folder. The copies have drifted apart: some lock a mutex and some don't, some guard against a null text and some don't, and some expose a public vector while others use accessors. The coordinator-gone test should use the shared test-support pieces like its neighbours. That gives one recording log and one temp-directory helper with a single behaviour, and it stops each fixture from hand-rolling cleanup.

This test file has its own copy of the recording log, a small final class over ILog. It appends a pair of level and wide string to a public `lines` vector. It takes no lock and does no null check on `text`. The fixture also builds `base_` by hand. It joins the temp directory path with "zr_gone_", the process id and the current test name, calls `remove_all` before use, and calls `remove_all` again in TearDown. The hosting fixture and the LinkFS test each have their own version of the same things, and the extension loader test has its own temp-directory code. The hosting one is thread-safe with `Lines()` and `Clear()`, and LinkFS uses `mkdtemp`. The drift between these copies is the problem, not any single bug here.

The other test files are already moving onto `zrtest::RecordingLog` and `zrtest::TempDir` from the tests/support headers, so this one should follow. I'll include both headers, drop the local class, and bring in `zrtest::RecordingLog` with a using-declaration. The shared types probably live in namespace `zr` now, or at least the other files add `using namespace zr`, so I'll add that as well. Without it, `ILog`, `LogEvent` and `CExtensionLoader` might stop resolving unqualified. That needs checking when it builds.

For the directory I'll add a `zrtest::TempDir dir_{"zr_gone_"}` member and set `base_ = dir_.fs()`. The explicit `remove_all` calls in SetUp and TearDown go away, on the assumption that TempDir creates a fresh, unique directory and deletes it when destroyed. Member order matters here. `dir_` is declared before `base_`, and more importantly it must outlive the coordinator and the extension loader that use files under it. TearDown still resets `coordinator_` and `extensions_` explicitly before the fixture is destroyed, so those are gone before `dir_`'s destructor runs. That keeps the old ordering, where removal happened after both resets. I could have kept a per-fixture helper that builds the path from the pid and test name. But the point is that one helper decides naming and cleanup, and LinkFS's `mkdtemp` approach shows the shared one can guarantee uniqueness better than a pid-plus-name guess.

The shared log has a different interface from the local copy. `Lines()` returns entries with `.level` and `.text` fields instead of `.first` and `.second`, and clearing goes through `Clear()`. In BrokerReportsTheGoneCoordinator I'll switch `log.lines.clear()` to `log.Clear()`. The check on the last line becomes `log.Lines().back().level` and `.text`. `Lines()` probably returns a copy taken under a lock, so calling it three times is a little wasteful but correct. The assertion that the list is non-empty still comes first, so `back()` cannot run on an empty vector.

The shared version also handles a null `text`, which the local one would have passed straight into a wstring constructor. The test doesn't depend on that either way. The mutex matters because the broker may log from ORB threads while the test thread reads the lines.

While I'm in the file I'll sort the includes alphabetically, which puts PluginBroker before PluginLink, and reflow a few long calls to the wider line width the other files now use. The test's assertions don't change. It still expects `CreateFolder` on c2 to return 1 after the coordinator stops, with the last log line being an Error reading "Fatal error occurred while creating the folder". Passing unchanged is the evidence the shared helpers behave like the old local ones. I should also confirm no directories named zr_gone_* are left in the temp folder after a run.